The results window's file and folder lists are fixed: they show rows in the order the search finds them, and a long result can't be narrowed or reordered without starting again. I want to type into a box above the file list to narrow what it shows, and to reorder both lists, while the search keeps filling them in the background. The layout should stay as it is otherwise, with files and folders splitting the height when the folder counts are on. Auto-scroll to the latest folder row must still land on the right row.

Today the constructor hands m_fileModel and m_folderModel straight to MakeList, so each view and its model share row numbers one to one. ArrangeLists gives the file list the whole height, or the top half when Key::ViewFilesCount is on, with the folder list below. ApplyBatch lets UpdateFolderRow report the last folder row it touched and scrolls to m_folderModel.index(lastFolderRow, 0). This works only because nothing sits between the view and the model.

I'd rather not filter inside the models. They take whole batches from the worker, and UpdateFolderRow returns source rows that other code probably depends on. So I'm putting an ordering/filtering proxy (m_fileOrder, m_folderOrder) between each model and its list. This keeps the models untouched. The cost is that any index passing between model and view has to be mapped. In ApplyBatch, the scroll target becomes m_folderOrder.mapFromSource of the source index; without that, the list would scroll to whatever row happens to sit at that position after sorting. Other code that turns a selected view row back into a file, such as the file-action commands and the menus, still needs a look to check it maps through the proxy too.

The filter box (m_filterBox) goes above the file list and takes its sizeHint height out of the file list's share, not the folder list's. The height is clamped with std::max(0, …) so a very short window never gets a negative height. When there is no box, the offset is zero and the layout is unchanged. SetUpListExtras builds the box and probably a focus connection (m_focusWatch) that tracks which list is active. As the lists are destroyed they lose focus and pass it on, so that slot could fire on a half-destroyed view; the destructor disconnects it after OnDestroy. The main frame probably gains matching menu items. Tests should check that the auto-scroll lands on the right row while the list is sorted or filtered, that the geometry holds in both split modes, and that closing the window while a list has focus does not fire the slot.